On some maps the player spawns in the void and falls forever. The cause is a leftover info_player_start that sits outside the playable area, and the game always prefers it. The deathmatch spawn points are valid on these maps and should win. The player start should come from the first info_player_deathmatch, and only fall back to info_player_start when a map has no deathmatch spawns. Callers also need a way to read every entity of a given class, not just the first one, including all their origins converted to the game's frame.

Today FindPlayerStart tries "info_player_start" before "info_player_deathmatch". For each class it calls FindEntityValue for "origin", and that helper returns the value from the first entity whose classname matches. FindPlayerStart parses the value with sscanf into three floats and converts them to the game's frame as (x, z, -y). So a stray info_player_start always beats the deathmatch spawns, even when it is over the void. Swapping the order fixes the spawn. I also add a comment explaining why deathmatch comes first, and the header comment has to be updated to the new order.

The scanning loop in FindEntityValue already walks every brace-delimited entity. It just returns at the first class match. I'll turn it into FindEntityValues, which collects the key's value (or "" if missing) from every matching entity. FindEntityValue then becomes a thin wrapper that returns the first element or "". That keeps current callers working without copying the tokenizer. On top of that, FindEntityOrigins parses each origin and does the frame conversion once. It skips entries that don't parse into exactly three floats. FindPlayerStart then uses the first origin in that list. One subtlety: if the first matching entity has a bad origin, the old code skipped the whole class. Now a later entity of the same class with a good origin can still be used. The yaw, however, still comes from FindEntityValue's first match, so in that case it may belong to a different entity than the origin. That's worth a look.

Tests should check three things. First, with both classes present, the deathmatch origin and angle are picked. Second, info_player_start is used when there are no deathmatch entities. Third, FindEntityValues returns one entry per matching entity, with "" for a missing key. FindEntityOrigins should also apply the (x, z, -y) mapping and drop malformed origins.